When another program or thread holds the shared store's write lock longer than a key may wait, the calculator throws the keypress away. It falls back to whatever the store holds, so digits, operators and memory keys the user typed simply vanish. We want keys to always act on the calculation on screen. Work that cannot be written yet should be kept rather than reverted, and it should not be thrown away when the screen becomes active again. Once the lock is released, the calculation and the memory register should reach the store in full without the user pressing anything.

Today every key runs inside a `KeyOperation` that settles with the store before and after the key, and `outOfStepWithStore` checks whether the stack, the memory stack or the date mode drifted from what is stored. The reliability test pins this down. With a second connection holding `BEGIN IMMEDIATE`, pressing M+ leaves memory at the stored count. A following "+" leaves `ostrelo.items` equal to the stored lines and `primaryString` at "12". A "database is locked" message goes to stderr. In other words, the store wins and the user's input is lost. The feed test shows how bad this gets in practice: while rates are stored back to back, keys sit on the busy timeout for a long time.

I'm replacing that with a commit object that opens a batch on the calculator's own `UserDefaults` suite, bounded by a per-key `storeWait`. If the batch cannot commit, the calculation stays in memory and is marked unsaved. A timer on the main run loop retries later and writes the calculation and the memory register whole in one transaction, using a line-store helper that also removes surplus old lines. Reverting to the store is the approach this code already takes, and it is exactly what discards input. Waiting longer only moves the freeze into the UI. Writing each key's delta later would break if an intermediate write were lost, so I write the whole state instead.

Edge cases need care. `reloadFromSettings`, which runs on activation, must first try to save unsaved work. If that still fails, it has to return without reading, or it would overwrite the kept calculation with the stale store. The data version must be taken before the reads, so that a change landing in between shows at the next key. A commit by another connection only counts when the calculation, memory or date state it left differs from ours. Rates and settings should not trigger a reload, and while we are unsaved our own state takes precedence. The destructor should try one last save. If the calculator disappears during a key, the batch should still commit, and a failure should be logged.

Other tests move with this. The feed test now checks that each key's wait stays within `storeWait`, and that the calculator is either unsaved or matches the store. Its exact-match check and the line count move to after the feed thread ends. The transaction test's "other connection" probably needs its own thread now that a connection's visibility depends on it, and the settings page gets a test for another program's writes showing at activation.

The new locked-store test should use virtual time on the main run loop so the retry is deterministic. It types 12, presses M+, then "+" and "3", and calls `reloadFromSettings` while the lock is held. It then expects "12+3" on screen, `unsaved()` true, and still one stored line. After rolling back and closing the holder, it advances 8 seconds and expects `unsaved()` false, the stored lines equal to `ostrelo.items`, and the "memory" count at 1.